When I change the case-flip table between `Exec` and `ExecNext`, the next match in the chain sometimes follows the new table and sometimes does not, depending on which matcher runs. Line breaks and word letters already stay as they were when the chain began. The case flip should behave the same way with every matcher, and a change should apply only from the next `Exec` or `ExecPos`.

`ThreadSettingsOf` prepares the program and then fills the thread settings. Line breaks, word letters, the pair tables and UTF-8 come from the fields the last program check built. The case flip, though, is read from the public `CaseFlip` field, and the backtracker reads `R.CaseFlip` in `MatchOne`, `BackRefMatches` and `Attempt`. A search behind a match runs with the program already prepared, so nothing is rebuilt and the sets stay from the start of the chain. The case flip does not: it is read live. I want every matcher to use the copy the check keeps in `FNodes.CaseFlip`, so I'll switch those backtracker reads to it as well.

I'm moving the body into a const member, `TRegExpr::ThreadSettings()`, which only reads what the last check made. That way the search driver can probably take the settings without preparing a second time. `ThreadSettingsOf` stays as a thin wrapper: it prepares, then copies. `UnicodeWords()` is still called at that point, and I need to check whether it reads a live setting. The test should run a chain under each of the three matcher choices, changing line breaks, word letters or the case flip after each match, and expect the offsets of the original settings.